The compare test only looks at dates and sizes to decide whether a backed-up file is up to date, so a file whose bytes changed but whose metadata did not is never noticed. Users want an option, ticked in the options list and kept in Vaultor.ini under [Compare], that makes the test read and compare contents.

Today the options dialog holds twelve entries, and the window test asserts that CheckListBox1 has exactly 12 items. Settings knows IgnoreTimeShift as an optional under [Compare]. It is written only when the file had the key or a user set it. I want content checking handled the same way: an optional ContentCheck field, read from [Compare] only when the key exists and written only when it holds a value. That way existing ini files are not changed just by opening and closing the window. A plain bool that always gets written would give every user a new key, so I avoid it. It also matches how SetIgnoreTimeShift keeps option 11 absent, so a SetContentCheck for option 12 fits next to it.

Adding this entry means OptionTexts grows to thirteen. The translations and the code that applies and collects settings probably need a look so that index 12 maps to the new field. The comparison itself also needs to honour the setting. In the window test I expect 13 items. I tick option 12, close the form, and check that Vaultor.ini contains "[Compare]\r\nContentCheck=1\r\n", which pins down the round trip from checkbox to file.